When a write in a dataset fails because the database file is damaged, the user gets SQLite's raw error text. That text does not say the file is damaged or what to do. Such failures should name the damaged file and say to replace it with the latest backup, the same way other engine errors now do. Other failures should keep the engine's message.

In DataSet::Impl::write, both the insert and the update path step a cached statement. Each then resets it and clears its bindings. If the step did not return SQLITE_DONE, it calls fail with QString::fromUtf8(sqlite3_errmsg(h)). A corrupt or not-a-database file therefore surfaces as whatever terse text SQLite gives. Elsewhere in the project these call sites are moving to EngineMessage, which the header declares. For SQLITE_CORRUPT or SQLITE_NOTADB it returns the damaged-file wording with the path of the "main" database. For anything else it falls back to errmsg, or to errstr when errmsg is empty.

I pass only the handle, not rc. EngineMessage then reads sqlite3_extended_errcode(h), which sqlite3_reset refreshes with the step's error. I keep the separate sqlite3_changes check and its own message unchanged. A test should force a corrupt page under a write and expect the damaged-file message naming the path. A constraint violation should still show SQLite's text.